In the template editor, a sheet or region that lies under another one can't be picked with the mouse. A small sheet drawn inside the full-page sheet is a typical case. A click always takes the first object in hit order, so the one beneath stays out of reach.

Users need a way to step down through the stack under the pointer. A second click on the same spot without dragging should pick the next object beneath, and so should an Alt+click. In data mode, Shift+click on sheets should step through them the same way. Otherwise such objects can only be edited by awkward workarounds.

Today sheetAt and regionAt walk their index range and return the first object whose rect contains the point, or -1. regionAt first skips regions that are not on the displayed layer, unless displayedLayer is 0. So the result under a point never changes with repeated clicks. TrackTool::press (through its objectAt overrides) and the Shift+click path in DataModeTool::press both call these, and nothing deeper in the stack can ever win.

I'll give both functions an `after` index, defaulting to -1 in the header so existing callers keep their behaviour. With `after` set, they return the first hit whose index is greater than `after`. If there is none, they wrap round to the first hit. That cycles through the stack, and a single hit keeps returning itself. The loop is the same for sheets and regions except for the hit predicate, so I'll pull it into a small template in an anonymous namespace that takes a lambda, rather than copying the wrap logic twice. For regions, the layer filter moves into that predicate. I'll also fix the `template<typename` spacing on firstLine while I'm here.

Callers then have to pass the current selection as `after`. The objectAt overrides on SheetTool and RegionTool gain the parameter. The text-rect override presumably needs it too. TrackTool decides when a click counts as "again" (Alt, or a repeat click within the drag distance). DataModeTool only steps when the pointer is over the current sheet.

Tests should pin down a few things. An inner sheet inside the full-page sheet can be reached by a second click and by Alt+click. Dragging the selected inner sheet moves it, not the outer one. A press on the outer part of a handle still resizes the selected region. All of this should hold with and without a grid.